Session titles ignore names that the user or the assistant has given a session. If someone renames a Claude session, both the live list and the recent-sessions list still show the summary or the first prompt. The assistant's own generated title is also never used, even when there is no summary. The wanted order is: a user-given name first, then the summary, then the assistant's title, then the first prompt. Recent sessions should also expose their session id and both titles in the JSON output, so users see the name they chose.

Today `displayTitleFor` takes only a summary and a first prompt. It cleans the summary, falls back to the cleaned first prompt, and caps the result at 45 characters. Both `ClaudeSession` and `RecentSession` call it the same way. Neither record has anywhere to keep a user-chosen title or an AI-generated one, so a renamed session still shows its old summary. I need `customTitle` and `aiTitle` on both records. `RecentSession` also needs a `sessionId`, so each title can be traced to the transcript the index names.

I'll extend the shared rule to four candidates in a fixed order: custom title, summary, AI title, first prompt. It takes the first one that still has text after `cleanText`. Writing this as a loop over the four keeps the rule in one place. Adding special cases at each call site would not, and the two records would drift apart. The AI title goes below the summary because it is a guess. A name the user typed should beat everything. A candidate that cleans to nothing, such as markup only, must be passed over and not win with an empty title. The new `RecentSession` members default to `std::nullopt`, so existing aggregate initializers keep compiling.

Beyond the header, the transcript reader has to fill these fields. That probably means taking the latest title records for this session id and letting a non-empty sidecar custom title outrank a record. The recent-sessions scan and the JSON writers need the new keys in declaration order. The `model` comment should say it falls back to the settings default. Tests should pin the precedence, including a custom title that cleans to nothing, plus the JSON field order and ids that point into another folder.